When the input form's font is larger than the design font, the minimum width the edits are laid out for grows with it. The form then no longer fits the pane's starting width of 310 pixels, and the buttons are pushed out of view. The form should fit that starting width, buttons included, at any font size.

Right now LayoutControls clamps the layout width to std::max(cx, scaledX(kMinimumWidth)). With a larger font the floor scales past 300, so a pane opened at its 310-pixel starting width gets a horizontal scrollbar, and the apply button ends up off to the side. The edit margins (kShortEditMargin, kLongEditMargin) are design-font sizes and should keep scaling. The floor is different: it exists to fit the pane, so it belongs in real pixels. I'll drop scaledX around kMinimumWidth. I'll also move the design-font comment in the header so it covers only the margins, and give kMinimumWidth its own note explaining why it doesn't scale.

The existing test computes its minimum through scaledX and needs to use the raw constant. It still expects the fields to stop shrinking at that minimum and the scrollbar to appear below it. I'll add a check that sizes the viewport to 310 pixels (310 plus the frame difference as the widget width). At that width the horizontal scrollbar maximum should be 0 and applyButton()->x() should be non-negative.